A second start of the program tells the user that the running copy is not answering, and opens nothing, even when that copy is only slow to come up. On a busy machine the first copy can take longer than the answer limit (2 seconds by default) before its event loop runs, and a burst of starts can queue up behind it. Those starts should wait for a copy that is still starting and hand their URLs over once it answers. If a copy does answer after the notice has appeared, it has the request, so the notice should close on its own.

Today `start` connects to the socket, sends the request and waits up to `answerLimit` for "ok" or "quitting". If the connection stays open and no line comes within that time, the start ends as unanswered. main() then opens the not-answering notice with `unansweredProcessId`. The only thing this start knows is that nobody answered in time. It cannot tell a hung or stopped process apart from one that has made its socket but has not reached its event loop yet, or one that is still working through the starts queued before it. So a slow first start can make a user who clicked a link twice see a false "not answering" window, and lose the link.

The obvious fix is to raise `answerLimit`. I reject it: that only moves the threshold, and it makes a really hung copy take longer to report. Instead the copy should say that it is still starting. It takes a lock beside the socket before it listens and keeps it until its event loop runs and the work of its start is done. That state belongs to the listening instance, so it lives in `m_copyState`, a `KavrelCopyState` that I only forward-declare in the header. A start that sees the copy starting keeps waiting, and so does a start whose copy is busy answering starts that came before it. The plain answer wait then only counts after the copy's start, and only while the copy answers nobody for a whole wait.

That waiting cannot be endless. I cap it at a fixed limit in the implementation, beyond which a copy stuck in its start is taken as hung. Connecting is a second edge case. A copy that is still starting takes no connection, and a burst of starts can fill the listen queue. So connecting should wait for room with a deadline, through the kernel, and not fail at once. That needs a raw connect beside the QLocalSocket path, and `peerCredentials` then has to work on a plain descriptor.

Even with all this, a copy can answer after the start has given up. Rather than drop that answer, I keep the open connection in the `Handover` (a shared `QLocalSocket`). The instance holds it in `m_unansweredConnection` and keeps reading it through `awaitLateAnswer` once the event loop runs. If "ok" arrives, it emits `requestTakenLate`, and main() connects that signal to quit with 0 so the notice goes away. The comments on the class, on `start` and on `unansweredProcessId` need to describe the new rules. main()'s comment also needs the starting case.

Tests have to pin down several things. A start beside a first copy held in its start longer than the answer limit must hand over, not report unanswered. A burst of starts must all be taken. A stopped copy must still give unanswered. A copy that answers late must produce `requestTakenLate`. These need a first copy in a process of its own, so they probably belong with the process-based start tests rather than the in-process ones.